The preferences window has no place to choose the external program that identifies species from the call-measurement tables. The identification hand-off reads a stored program path, but today a user can only supply it by some other route, and nothing checks it. The Advanced pane needs a setting for it. The user should be able to type or browse to a path. Only a file that can actually be run should be stored, and the user should be told why any other path is refused. Clearing the field should remove the choice.

The Advanced pane is built in buildAdvancedPane(). The right-hand column stacks the "Runs" group box and the "Folder repair" group box above a stretch. Nothing there exposes the IdentificationProgram preference. I'll add a "Species identification" group between those two. It uses the same group() helper and holds a form row with a QLineEdit and a "Choose…" button in an HBox. The setting is a free path, not a fixed folder like the recording path. A QLabel would not suit it, because users may want to paste or correct a path, so the field is editable. I commit the text on editingFinished, but only when isModified() is set, and I reset the flag first. Without that, just tabbing through the field, or the reset that follows a refusal, could trigger a second validation or another error alert. The button connects to chooseIdentificationProgram.

Both the typed path and the chooser go through setIdentificationProgram. It trims the path. If the result is empty, it removes the key. Otherwise it asks PreferenceForm::programProblem and presents an error when there is one. Either way, updatePathLabels refreshes the field from the stored value, so a refused path reverts to the previous program. updatePathLabels also sets the cursor to position 0 and the tool tip, because the start of a long path says more than its end. A test should check several cases: the field lives in the Advanced pane, a non-executable file and a folder are refused with an alert, an executable is stored and shown, and whitespace clears the key.